Merging large Vantor and Quelda files is slower than it needs to be. Every pass that selects or counts records by type reads each line again just to look at its first byte. Every trimmed J line from Vantor is also copied into a fresh string, even though it is only a prefix of a line already in memory. The merge and the record count should get by with fewer reads of file data and fewer copies. The written output must stay byte for byte the same.

Today the record-type checks call Get(i) and look at the first character, both in HasType and in CountRecords. On a large loaded file that means touching every line's buffer bytes once per type pass, and MergeFiles makes several such passes. AddTrimmedVantorJ builds a std::string for each trimmed J line and adds it with Add, so each J line gets a new allocation. I want LineList to keep each line's first byte in its Line record, exposed as FirstByte (0 to 255, or -1 for empty). I also want an AddFrom overload that shares the first |length| bytes of a line instead of copying them. Storing the byte per line, rather than building a separate index of types, keeps it in step with Put, Add and SetContent. To hold Line's size down I narrow owned to int32_t and add an int16_t first.

The edge cases are in the details. Put must refresh first and clear crlf, because replaced text no longer sits in the buffer. A prefix keeps crlf only when its length equals the whole line. A zero-length prefix gets first = -1. An owned source line falls back to Add of a substring. Bytes above 127 must compare as unsigned values, not negative chars.

A test should share lines of every kind: a full line, a CR LF line cut to a prefix, a lone-LF line, an empty line, and an empty prefix. It should then Put over one of them and check Lines(), FirstByte, and that WriteTo matches Text() with CR LF after every line. Reserve in MergeFiles is a small extra.